The tone-image writer benchmark uses bare magic numbers: 111 for the item identifier and 16 for the chunk header it subtracts from the written size. If the program's item ID or header layout changes, the benchmark silently writes or measures the wrong thing. It should follow the program's own definitions.

Right now TimeWriter calls XToneDataExport::WriteImage with a literal 111 as the item. It reports the payload size as stream.Position() minus a literal 16, which is probably meant to be the chunk header. Neither number is tied to anything in the program. A change to the real item constant or to XChunk's header would leave the benchmark quietly out of step. I'll use km::kItemToneImage from app/XKMSettings.h and XChunk::kHeaderSize from tonefile/XChunk.h. The header size gets a static_cast to int32_t, since the result is stored as int32_t and kHeaderSize may be unsigned. Redefining local copies of those values would just move the magic numbers somewhere else, so I'm not doing that.

CountingFile is moving out of BenchStreams.h into its own header, so the include changes too. I need to check that nothing else still depends on BenchStreams.h. The progress benchmark has the same 111 and needs the same treatment. Its dialog template and bar IDs, 129 and 1020, become named constants there. A sensible check is that the reported size for a fixed image is the same as before, which holds only if kItemToneImage is 111 and kHeaderSize is 16. That still needs confirming.